The simulation reports a run as complete even when writing "temp.tsf" or "rain.tsf" fails, for example on a full disk, which leaves a cut-off series behind. That case should show an error naming the file and return as not completed. Separately, the frozen-ground season should follow clear rules: no frozen months when the start month is 0, and an end month of 0 meaning "through December".

At the end of runUnguarded I call close() on s.out->tempTsf and s.out->rainTsf, discard whatever they return, close the progress window and set result.completed. A failed flush on close therefore goes unnoticed. I'll keep both close results and close the progress window first, as now. If either failed, I show "Error: cannot write the time-series file " plus the folder and the file name, then return without setting completed. If both fail, only temp.tsf is named, which is enough to point the user at the problem. The run() comment in the header needs updating so it lists an output file that cannot be created or written in full among the cases that return not completed. Forcing a full disk in a test is awkward, so I still need to check whether the existing test setup can make a close fail.

For the frozen season, runPass currently asks solids::inMonthRange. I'd rather RunoffSurface decide this itself in a static isFrozenMonth. A start of 0 or less means never frozen. A start at or before the end is a plain range. A start after the end wraps over the new year, so an end of 0 covers start to December. The surface test should pin 11–3, 4–6, 0–3 and 11–0 month by month. Once that is done, the MonthRange include can go from both files.